The installer's network and DVD reader code no longer matches the project's current formatting rules. Several statements run past the line length the formatter now enforces. Constructor initializer lists are indented with a tab where the style now expects four spaces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. Please bring this file, and its sibling installer sources, in line with the formatter's output. Behaviour must not change at all: same calls, same arguments, same log text.

The file holds the sleep-inhibitor helper and the network and DVD reader stages. Its code works, but its layout follows an older style. The constructors of ins_url_reader and ins_dvd_reader start their initializer line with a tab before the colon. A few statements are longer than the width the formatter now allows: the ternary assigned to s_sleep_is_disabled around WIN_sleep_inhibit_begin, the back-off log call in ins_url_reader::impl::back_off, and the budget_->acquire call in ins_dvd_reader::process. Running the formatter rewrites exactly these spots, so the file is out of date with its settings rather than wrong.

My plan is to accept the formatter's output as it stands and not hand-wrap anything. Hand edits would drift again the next time someone formats the file. Letting the tool decide keeps future runs idempotent. In practice this means breaking the WIN_sleep_inhibit_begin arguments across lines and aligning the ternary under them. The back-off format string moves onto its own line, and the sum of ins_expected_download_bytes and ins_expected_install_bytes is split after the plus. The initializer colon gets four spaces. I must not split the string literals or change any of the text, since log messages and the "Downloading the simulator's files" reason should read exactly as before.

The same rules apply to the rest of the installer. The decompressor and HDD writer constructors have the same tab-indented initializer. The archive date array and the plausibility check are too long. So are the __MACIBM_alert calls in the folder-error helpers and the location messages in the destination picker. I will reformat those files in the same pass so that every installer source is clean together. The formatter configuration itself probably needs a look to confirm it is the version everyone uses.

No test can observe this, because nothing is added, removed or reordered. The checks that matter are these. The build must produce the same code. Running the formatter again must leave every touched file unchanged. A CI formatting check, if one exists, should pass on these files afterwards.